The test that checks damaged copies of the shipped limits file are refused has become repetitive. Each case builds its own named copy of the good bytes and changes one float. The year cases near the end also reuse and mutate an earlier copy, so a reader has to trace which changes are still in it. I would like each damaged case to read as one line: the offset, the value written there and the expected outcome. Every case should start from an untouched copy of the shipped bytes. The cases checked and their results must stay exactly the same.

Right now DamagedCopiesAreRefused makes five vectors besides longer: descending, repeated, notANumber, negative and badYear. Each one copies good, writes a single float with PutLE and is passed to refused. Later, after the missing-file, folder and oversized-file checks, badYear is written to again at 1800, first with 3999.5 and then with 1599.5. It works because every write lands on the same offset, so only the year differs from good. Still, the reader has to confirm that, and the vector's name says "bad" even for the case that is expected to be accepted.

I want a small local helper in the test, a lambda that captures good. It takes an offset and a float, copies good, writes the value with PutLE<float> and returns the copy. Then each case is a single EXPECT_TRUE or EXPECT_FALSE line around refused, with a short comment where the offset alone doesn't explain itself: row 10 below row 9, row 10 equal to row 9, and the year. A table-driven loop would also work. But the year cases sit after other checks and must keep their order, so separate lines are simpler. They also keep each failure pointing at its own line.

The order matters for the final assertion. A refused file leaves limits untouched, and the test relies on that with the TableYear of 42 check. The last call has to be the accepted 1599.5 year, so that limits.TableYear reads 1599.5 afterwards. The 3999.5 case stays just before it. Because each case now starts from a fresh copy, that year case can no longer be skewed by anything left over in a reused vector. The "repeated" case still reads row 9's value from good itself with GetLE, which is unchanged.

Nothing outside this test needs to change; PutLE, GetLE and refused stay as they are. What the test should keep pinning down is this: rows that descend or repeat, a NaN, a negative value, an out-of-range year, and a year of 3999.5 are all refused. The year rounds to the nearest whole number, so 1599.5 is accepted. A refused read keeps the earlier limits.